A graphic control today can only ask its host to repaint the whole control, and it has no way to change its size or show a hint through the host. Controls want to resize themselves, repaint only the part that changed, and show a tooltip-style hint.

Today TVaGraphicControl forwards only two things to its Host. SetHost calls Changed(). Changed() calls FHost->Invalidate() when FUpdateCount is zero and a host is set. So any small visual update repaints the whole control. There is also no way to set FWidth and FHeight with a repaint after, and no path for a control to show a hint. I am adding SetSize. It returns early when both sizes are unchanged, so setting the same size does not repaint. Otherwise it stores the new sizes and calls Changed().

I am adding an overload Changed(const TVaRect&) that follows the same rules, the update count and the null host, but calls InvalidateRect. I keep it as an overload so current callers stay as they are. ShowHint checks only that a host is present and ignores FUpdateCount, because a hint is not a repaint. Host probably still needs InvalidateRect and ShowHint declared, and each host implementation must fill them in. Tests should pin down three things: SetSize with the same values does not invalidate, a rect change is suppressed during an update, and each call does nothing without a host.